Today the receipt engine's tests only feed it hand-made messages. Nothing checks that messages built the way a tester builds them answer with receipts that pass their XSD schemas when the shipped default business settings are in use. Those messages come from the compose templates with list defaults applied and, for large-value types, the four bank numbers typed in. Schema errors or missing mandatory elements in receipts to real traffic can therefore go unnoticed. I want a test that runs each common incoming type through the engine under the default settings and checks every receipt it returns against its schema.

The existing tests in this file build received messages by hand, for example CMT messages with fixed fields, and check the types of the receipts and a few elements. That proves the engine picks the right receipts. It does not prove that a receipt to a message shaped like real traffic is valid against its schema. The gap that matters is between what the templates produce and what the receipt builders expect. Realistic input and the shipped defaults are not exercised together anywhere.

To get realistic input I'll drive TIbpsDetail the way the compose screen does. That means LoadType, then LoadBySeqNo with an empty sequence number, then ApplyListDefaults. For HVPS types I also set the payer and payee clearing bank and bank numbers, because a tester types those by hand and the defaults probably leave them empty. Types with child groups need BuildMessageNested instead of BuildMessage. I take the MsgId from the XML part and fall back to Id for types that carry their identifier there. Then I wrap the XML in a header from kBankNode to kCentralNode with the right message type name, using reconciliation_test::HeaderBlock. A reconciliation test elsewhere builds a 111 the same way, so this pattern is shared rather than ad hoc.

The defaults live in scripts/businessset.default.ini in the source tree, not the build tree. The test only knows QUELLMAR_BIN_DIR, so I'll read Quellmar_SOURCE_DIR:STATIC= from the CMakeCache.txt one level above it. I could hard-code a relative path or add a compile definition. Reading the cache avoids touching the build files, and when the file can't be found the test skips rather than fails. The ini is copied over the runtime's businessset.ini. Settings::SetSequenceRule("0") gives running identifiers, since the clock is frozen and time-based IDs could collide. LoadParams then picks up the bank parameters the templates draw parties from.

The type list covers twelve types between 111 and 134, four of the 39x family, 403, 411, 418, 143, 151 and 153. For each one I trace the type and exchange the message. I assert that at least one receipt comes back and that the first is a 990. Every receipt is then validated with ExpectValidMessage, using the message type taken from header offset 59, width 20, trimmed. A second trace records the 3-character type at offset 64 so a failure names the receipt. I count the validations and require more than the number of types. That proves the defaults actually produce business receipts beyond the 990s and not just confirmations.

Edge cases: a type whose template yields no MsgId falls back to Id. Nested types must use the nested builder or their groups vanish. Some builders log "的必填要素" when a mandatory element has no source, and that can happen without the schema check failing. So I assert the activity log never contains that text, and print the log on failure.

Other changes go with this. The ISO carrier namespace for 124 is part of it, since a pacs.002 carrier must declare the ISO namespace or schema validation fails. The receipt header needs escaping of markup characters. The bulk batch amount positions for 721 summaries also change. Each has its own test, so this test focuses on end-to-end validity under the defaults.